On a small window, the calculated-answer editing pane scrolls. There, pressing Next Page on the formula page moves keyboard focus to the variables grid of the data-set page. The pane, however, stays scrolled down where the Next Page button was, so the focused grid can sit above the visible area. A keyboard user then types into a control they cannot see. When a page switch hands focus to the grid, the scroll area should bring the grid into view. A test should cover this on a small window so the behaviour stays fixed.

The existing test, TheDataSetPageIsWalkedByKeysFromNextPageToPrevPage, opens a calculated question with formula "{a}+1" and clicks the answer button. It then tabs from m_pAnswerFormula to m_pCalculateNextPageBtn, pressing Ctrl+Tab whenever focus is in a RichViewEdit, because an editor takes a plain Tab as text. Pressing Space on Next Page shows m_pVariablesGrid, and the test checks that the grid has focus. It runs at a window size where nothing scrolls, so it never asks whether the focused grid is actually visible.

On a short window the pane scrolls. Tabbing down to Next Page moves the vertical scrollbar down to reach the button. The page switch then gives the grid focus, but nothing scrolls back up. The grid sits near the top of the data-set page, so it is probably above the viewport. Qt's QScrollArea can follow focus changes, but that may not happen when focus arrives through a programmatic setFocus during a page change, or it may fire before the new page is laid out. The fix in the widget code, which I still need to look at, will most likely call ensureWidgetVisible on the enclosing scroll area after the grid gets focus, possibly deferred until layout settles. Whatever the fix is, the test should check the visible result rather than any particular call.

For the test I need to tab to Next Page twice, so I'll turn the loop into a local lambda, TabTo. It returns whether focus landed on the target. I'll drop the path string used for diagnostics, because a plain ASSERT_TRUE on the lambda is enough. I'll raise the tab limit from 20 to 40, since a smaller window shouldn't change the tab order, but a little headroom is cheap. The prev button is now needed earlier, so its lookup moves up and the later duplicate declaration goes away.

The new section resizes Main() to 800 by 430 and processes events. It then presses Prev Page to return to the formula page and tabs to Next Page again. It finds the scroll area by walking the grid's parents with qobject_cast to QScrollArea. I'll assert the scrollbar value is above zero at that point. That guards the premise: if the window isn't small enough to scroll, the test would otherwise pass without checking anything. After Space on Next Page, the test asserts the grid has focus and processes events so any deferred scrolling runs. It then maps the grid's top-left corner into the viewport and expects the viewport rect to contain it, printing the y coordinate on failure.

I'll check the grid's top corner rather than its whole rect, because the grid may be taller than the viewport of a 430-pixel-high window. What matters is that its start, where the current cell is, can be seen.

Afterwards the window goes back to 1100 by 800 and events are processed. The rest of the test then walks the grid's tab order and goes back with Prev Page under the same conditions as before. The seven-step walk was written assuming those conditions, so the restore keeps it valid.